When a page offers a question afresh, as the wrong-answer list does, the answer cell treats the bank as holding nothing for that question. An answer that has to wait for another program's lock is then checked against the wrong prior state. It should be checked against what the bank's row actually held when the page read it.

Today `QuestionCellActions::setQuestion` takes the stored answer and a `StoredTime`, and builds `keptMark` from `storedAt.toText()` and that same answer. The cell's idea of what the bank holds is therefore whatever the page chose to show. A page that shows no answer leaves `keptMark` empty even when the row has one. A waiting answer goes in only over `keptMark` or over what this run stored since, so it is checked against a state the bank never had. The time is also rebuilt through `StoredTime`, which probably need not match the text the engine returns for the row.

I want the record to carry, from the moment it is read, the row's answer and time exactly as the engine returned them. To do that I move `AnswerMark` out of `SqliteClass` into the records header, so `SubQuestion` can hold one. I also add a static `heldMark` helper alongside `parseStoredTime` so every question read fills it the same way. A NULL or empty value should come out as empty text.

`setQuestion` then takes the shown answer and the held mark separately. `keptAnswer` and `shownAnswer` follow the shown answer, and `keptMark` follows the held mark. Every caller of `setQuestion` and every reader that builds a `SubQuestion` still needs a look, and tests that name `SqliteClass::AnswerMark` need renaming. A test should pin down that an answer given on the wrong-answer list while another program holds the lock goes in when the row is unchanged, and is left out when the row changed meanwhile.